The configuration compare and the backup code each decide on their own what value a transmitter record holds for a setting key. Two copies of that rule can drift apart, so the device column in the compare view could disagree with what a backup of the same record would say. The compare view should take its device values from the backup's rule, and that rule must also answer for the transmitter id.

In the compare code, `deviceValue` maps a `TransmitterRecord` and a `SettingKey` to an optional string. Type and id are returned as held, unit code and decimals become text through a small lambda, the display, output and trim fields are returned as they are, and Address and Baud give nullopt. `ConfigurationCompare::rows` uses it for the device column and for `deviceRead`. The backup module has an almost identical `recordValue` in an anonymous namespace, but it has no Id case. Keeping two copies invites drift. The next time a key is added to the record, one side will learn about it and the other will not, and the compare view will then show "not read" for a value the backup holds, or the other way round.

I'll delete the local copy and move the backup's function out of its anonymous namespace. It gets a declaration in the header, saying it returns nullopt when a value was not read and for address and baud, and it gains the Id case so the compare view loses nothing. I also need to check whether `fromRecord` or its partial variant calls it with Id, because that path now returns a value where it used to return nullopt. A compare test should check that the device column shows the unit as its code ("0") and shows the id, that an unread field shows as a read failure, and that "+0.000" against "0" counts as the same value.